The fuzz target checks the tool's run and its viewable form, but it never exercises the any-BMP option or the refusal-reason functions. So nothing under fuzzing shows that TOVRIN_ANY_BMP leaves results the plain conversion already gives unchanged. Nothing shows that the reason functions give a phrase exactly when a source is refused as malformed. Nothing checks that their "would read" answer matches what the flag actually does. I want the fuzzer to hold the library to these promises on every input, so that a disagreement between the conversion and its explanation shows up as a crash rather than in a user's report.

Today the harness runs the tool on the input, checks the files left behind, and then calls expectViewableIsTwoSteps. That function compares TOVRIN_VIEWABLE against the two-step path done in memory. Its in-memory convert helper is a lambda local to that function. I now need the same helper in several more places, so I lift it out as convertInMemory and let the viewable check bind to it. Its behaviour stays the same: it converts, copies the output into a vector, frees the buffer, and returns the status.

The new check, expectAnyBmpKeepsThePlainResults, converts the source six ways: plain, viewable, any-BMP, any-BMP viewable, and the expansion alone with and without any-BMP. Where the plain conversion succeeds, the any-BMP one must also succeed with identical bytes, in both the compact and viewable forms. The expansion on its own, TOVRIN_EXPAND_PALETTE with and without TOVRIN_ANY_BMP, must give the same status and the same bytes whatever happens. Where the plain viewable conversion refuses, the any-BMP viewable and compact statuses must match. If the any-BMP compact form converts, expanding that result again must reproduce the any-BMP viewable form. That is the same two-step definition the viewable check already uses. I skip the comparison whenever either any-BMP status is TOVRIN_NO_MEMORY, because memory exhaustion is not a disagreement.

Memory is the main edge case. This function holds seven result vectors at once, so a tiny input that claims a huge picture could exhaust the fuzzer's memory limit while the library is behaving correctly. I therefore read the headers with tovrin::readBmpKind and return early when biWidth times rows exceeds 1 << 22. The product is computed in int64 so it cannot overflow. This bounds the harness, not the library. It also means I now include bitmap/bmp_kind.h here.

expectReasonsAgree checks tovrin_refusal_reason under the same flags as a conversion. It tests two things. First, a non-empty phrase must appear exactly when the status is TOVRIN_BAD_FORMAT, ignoring TOVRIN_NO_MEMORY. Second, the function must return 1 exactly when the flags lack TOVRIN_ANY_BMP, the plain status is TOVRIN_BAD_FORMAT, and the any-BMP status is TOVRIN_OK. I call it four times. For the two any-BMP flag sets I pass the any-BMP status as both arguments, because the flag is already present and "would read" must then be 0. I assume the reason function writes at least an empty string into the 256-byte buffer on every path. The copy into the caller's buffer NUL-terminates whenever the size is non-zero, so reading reason[0] is fine, provided the function never returns before writing. That path probably still needs a look.

The library's unit tests appear to be gaining cases that fit these properties. A header longer than the file, and a zero-row source whose offset points past the file, are both converted by the plain path with no reason given. A compact gray source cut short is refused in the viewable form under any-BMP. These are the kind of inputs where the reason logic and the conversion could drift apart, so the fuzzer complements them rather than replacing them. A good seed corpus should include RLE and bit-field sources, which the plain path refuses and any-BMP reads, so that the "would read" branch is actually reached.

The call sits right after expectViewableIsTwoSteps in LLVMFuzzerTestOneInput and runs on the same source bytes. The header comment gains a clause saying the any-BMP conversions and the refusal reasons are now checked against the plain ones.